The game has comfort options but no accessibility settings. Players who struggle to hold a button down get no way to toggle sprint or item use in each hand. Pad players get no aim assistance. Colour-blind players cannot tell item tiers apart by colour alone. Small text cannot be enlarged, and the picture always stretches to the window. I want these options added. They should be saved in the settings file and read back tolerantly, so that damaged or out-of-range values snap to an allowed choice. Old files should keep today's behaviour, and a reset should restore the defaults.

Right now the settings file holds globals for the comfort options: screen shake, flash, blood, pause on focus loss, the level frame cap and the frame counter. resetSettings restores each of them. readSettings scans the lines for prefixes such as "FPSCAP:" and sanitises each value: nearestFrameCap for the cap, and a "> 0" test for the booleans. writeSettings emits a fixed sequence of "KEY:value" lines. Nothing here covers accessibility, so the new options page and the rendering code have no state to read or persist.

I'll add seven globals. sprintToggles is a bool. fireToggles is a two-element bool array, left hand then right. aimHelp is an int from 0 to 2. tierMarks is a bool. tierPalette is an int, 0 or 1. textSizePercent is an int. letterbox is a bool. The header comment records that the toggles and aim help change play, so recordings probably need to carry them, while the rest are the watcher's own picture preferences. That matters for the replay code and still needs a look there. Each global gets a default in its definition and the same default in resetSettings, so resetting and starting fresh agree.

Text size accepts only 100, 125 or 150. I'll reuse the pattern nearestFrameCap already uses rather than clamping: a textSizes table plus nearestTextSize, which picks the closest entry and keeps the lower one on a tie because the comparison is a strict "<". Snapping means a hand-edited 140 becomes 150 and 112 becomes 100. A clamp would leave 140 as an unsupported size. Large inputs get the same long long widening as the frame-cap search, so the subtraction cannot overflow. aimHelp and tierPalette are small ranges where any in-between integer is valid, so std::clamp fits them. The booleans follow the existing "> 0" convention. A textScale helper converts the percentage to a float factor, so menu and HUD code don't each divide by 100.

On edge cases, a line cut short, such as "AIMHELP" with no colon, doesn't match the "AIMHELP:" prefix and leaves the default alone. A line like "AIMHELP:" with no digits parses to 0 through parseSettingInt. A negative text size snaps to 100. Files written before these options simply lack the lines, so every default stands, and the game behaves as before.

The write order matters because the tests compare the tail of the file verbatim. The new lines go after SHOWFPS in this order: SPRINTTOGGLE, FIRETOGGLELEFT, FIRETOGGLERIGHT, AIMHELP, TIERMARKS, TIERCOLOURS, TEXTSIZE, LETTERBOX. The key stays TIERCOLOURS even though the variable is tierPalette. Outside this file, the header declares the new names. An accessibility page under options writes each change immediately. Item names use the palette and the tier marks, and text layout uses textScale. The input and rendering code that consumes the toggles and letterbox still needs checking.

The tests should pin down several things. Each key should round-trip. Out-of-range values should snap: 3 to 1 for the fire toggle, 7 to 2 and -1 to 0 for aim help, 9 to 1 for the palette, and 140, 112, -5 and 99999 to 150, 100, 100 and 150 for text size. A truncated old-style file should write the full default tail.